PNG decoding today waits until the whole image is inflated into one contiguous buffer and only then unfilters and converts it. That costs memory, and the rows are long out of the cache by the time they are processed. The wanted outcome is to decode rows as inflated data arrives, in pieces, with the same results as the whole-buffer path.

At present unfilterAndConvert takes the entire inflated stream, builds a RowConverter, and walks every row (every Adam7 pass when the image is interlaced), unfiltering each row against the previous one and converting it into the bottom-up 4-byte-per-pixel bits. The need is streaming, so the walk has to become resumable. I am turning it into an object that holds the pass, row, pass dimensions and previous-row pointer. Its consume method handles every whole row (filter byte plus row bytes) in a range and returns where it stopped, so the caller can keep the partial tail. The previous row lives in the caller's buffer, so previousRow tells the caller what must be kept, and moved adjusts the pointer when the caller shifts its data.

The edge cases are these. Empty Adam7 passes carry no bytes at all, not even filter bytes, so startPass skips them. The first row of each pass unfilters against a zero row that the object owns, and previousRow then reports nullptr. An unknown filter fails an interlaced image but leaves a plain image's row as stored, which is what the whole-buffer path probably does too; I still need to check that. unfilterAndConvert can then probably be rebuilt on the new object. Tests should feed data in arbitrary chunk sizes, including splits inside rows and images with empty passes, and check that the output matches the one-buffer decode.